The game is gaining a mode that plays a recorded script back in the real window, alongside the headless replay tool that already runs scripts. Today only the replay tool knows when each scripted input falls: it sums waits and spreads a repeat's keys over time itself, inside its input builder. A second player would have to copy that arithmetic, and the two could drift. I want one shared account of a script's input times, with the headless replay built on it, so a watched recording and a headless replay of the same script match. Headless replay output must not change.

The headless replay's `Inputs` class walks `script.commands` directly. It keeps an index into the vector and visits each command. A `Wait` advances the target by its milliseconds. `Key`, `Click` and `Dump` push their input at the current time. A `Repeat` is stateful: `repeat_`, `repeatStart_` and `repeatSent_` track which key comes next, and key k is due at `repeatStart_ + k * ms`. All of this time bookkeeping is tangled with building `rt::Input`s, frame inputs and batching.

The windowed game now gets a watch mode that feeds a parsed `replay::Script` to the running program. That feed needs the same answer to "when does each input happen", and copying the visit-and-accumulate logic into it would give two versions of the repeat rule and the wait sums. So I'm pulling the timing out into a `Timeline` (in tools/replay/timeline.h). It takes the script and hands back `TimedInput`s one at a time, each with an absolute `at`, a kind (Key, Click or Dump) and its payload. It also reports `endsAt()`, the time the script's trailing waits reach. `Inputs` then shrinks to a simple loop: pull the next timed input, `waitUntil(in.at)`, push the matching `rt::Input`. Waits stop being events of their own and become the gaps between absolute times. That is also the form a real-time feed wants.

I considered letting `Timeline` produce a wait event too, so `Inputs` could stay close to its old shape. Absolute times are simpler, though. The frame splitting in `waitUntil` already works from a target time, and the watch feed can compare `at` against its own clock without summing anything.

The edge that needs care is the end of the script. Before, a trailing `Wait` was just another command, so the clock and the frames ran on to it. With absolute input times, waits after the last input would disappear unless I handle them. So when `next` runs dry I call `waitUntil(timeline_.endsAt())` once, guarded by an `ended_` flag so a later refill doesn't queue it again, and return whether anything is still queued. A `Dump` now also goes through `waitUntil`. That should be a no-op whenever nothing separates it from the input before it, because the target is then not past `t_`. A repeat with count zero should yield nothing. Keys in a repeat must keep the first key at the repeat's start and the rest at multiples of its interval. Frame inputs still come from `nextFrameAt()` at or before each target, as before. I'm also moving `app_` up into the one public section instead of splitting the access specifiers, and I'm dropping the braces around the `onFrame` loop.

Elsewhere, the script feed and recorder for the window need to use the same `Timeline`, or at least agree with it. `WindowOptions` gets a display size so a watched recording sees the layout it was recorded on. I should also check that the build lists the new timeline source for the replay target.

For tests, I want `Timeline` pinned on its own. Consecutive waits should sum. A repeat's k-th key should land at start plus k times its interval. Clicks and dumps should keep their order at equal times. `endsAt()` should include trailing waits, and an empty script should end at zero. For the headless run, the printed dumps and frame sequence of existing scripts should stay exactly as before. That matters most for scripts that end in waits spanning several frames, and for a script long enough to cross the 1024-input batch boundary in the middle of a repeat.